The settings the main window saves are described in three separate places: one table of control properties, another of named parameter texts, and window-place keys that the tests spell out by hand. Adding or renaming a setting means touching all of them, and the tests can quietly drift from what the form really stores. Keep every stored setting, with its key, in one ordered description that the form storage and the tests both read. Also stop tests from switching the store file through a global that each test must remember to switch back.

The form storage test file currently works from `StoredProperties()`, a table of control name and designer property pairs. The hostile-store test also walks `StoredTextNames()` for the parameter memos and writes "Left", "Top" and "PixelsPerInch" from a literal list. So the test's idea of "every key in the store" is put together by hand from three sources. Nothing forces it to match what `TFormStorage` really reads. The storage side mirrors this split: it takes a property vector and a separate list of named values, and maps designer names to Qt names with a free lookup function.

The settings module is being rebuilt around one ordered list of typed rows, `StoredSettings()`. Each row has a type (the four property kinds, a named text, or a window place entry) and a `Key()` that yields either the fixed entry name or "control.Property". This test file has to follow. Where it only cares about control properties (`Snapshot`, `ChangeEveryStoredProperty`, `Control`), I'll keep a small local `StoredProperties()` that filters the shared list with `IsProperty()` and keeps its order. That leaves those helpers' logic as it is and keeps the snapshot comparison row-for-row. The hostile-store test becomes a single loop writing `s.Key()` for every row. That is the point of the change: if a new kind of setting is added, the test covers it without edits. `Snapshot` also declares an `otherTool` radio it never uses, a copy of the one in `ChangeEveryStoredProperty`. I'll drop it.

`TFormStorage::UseStoreFile` and its global path go away, and `StoreFile()` simply returns `UserStoreFile()`. The unwritable-store test used that setter to point at a temporary directory and had to restore `store_.path()` by hand at the end. If an assertion or `QSKIP` fired first, that restore never ran. I'll switch it to a second `TestStore` object, which probably redirects the store for as long as it lives and hands back `path()` and `folder()`. The read-only folder guard then wraps `other.folder()`, and the manual restore line goes. I still need to check that `TestStore` nests correctly with the fixture's `store_`, so that when `other` goes the fixture's store is in force again.

Edge cases: the skip path inside the locked-folder block must leave nothing changed, and with scoped ownership it should. Order matters for `Snapshot`, so the filter must not sort or dedupe. Both radio rows stay in the list as separate property rows.

Tests should pin down three things. A hostile value under every key from the shared list is either reported or ignored as the data row expects. Changing every property and reloading gives back the same snapshot. A failed save leaves the earlier file byte-for-byte intact.